The command-line tool writes its diagnostics to standard error by calling the formatting library directly from every subcommand, including the preset-saving one. That leaves no single place to decide how error text reaches the terminal, so the subcommands cannot be relied on to behave the same way. All diagnostics from the preset-saving command should go through the tool's common output path, matching the other subcommands. Wording and exit codes must stay exactly as they are today, so scripts that read them keep working.

SavePreset walks its arguments as repeated "--effect ID [P1..P5]" groups. For a malformed group it prints a "{kWho}: ..." message to stderr and returns 2. The cases are: a word other than --effect, a missing effect, an effect ParseEffect does not know, and a parameter outside 0..100. If SaveParameters fails it prints the error and returns 1. Each of these calls goes straight to fmt::print(stderr, ...). The other subcommands (apply, run, the batch runner) make the same direct calls, so no shared point controls what happens to diagnostic output.

I am moving all of them onto the shared Print helper from cli/output.h, and this file just includes that header. Print takes the same stream, format string and arguments as fmt::print, so every call site changes only its name. I prefer one common entry point to adding local handling in each command, because the batch code already serialises stderr with its status line under a mutex. Whatever handling turns out to be needed, probably around a live status line or an unwritable stream, then lives in one place. I still need to check that Print forwards formatting unchanged, including the plain-int and std::string arguments used here.

The messages, the kWho prefix and the 2/1/0 return paths stay as they are. The ParseInt break that ends a parameter run is also untouched. A test should run each failing form and check that the stderr text is byte for byte what it was, with the same exit code. It should also check that a valid invocation still writes the preset file and returns 0.